When a user chooses eccentric application of force and then cancels the eccentric input form, the joint is not put back. It keeps the new kind and any partial input from the form. Cancel should leave the joint exactly as it was before the force introduction kind was chosen, so that an aborted edit changes nothing.

Today InputForceIntroduction lets the user pick the kind through SelectCode, which writes straight into ExzKraftangriff.ExzCode. If the choice is eccentric (code 2), it opens RunEccentricForm. If the user cancels that form, AbortFlag is set, but the function simply returns. The code already switched to 2 stays, and so does whatever the form wrote before the cancel. The joint ends up half-edited, even though the user backed out.

I take a snapshot of the whole joint before SelectCode runs, using the TJointState type that calc/joint_state.h provides. After RunEccentricForm, if AbortFlag is set, I restore that snapshot. Saving only ExzCode would not be enough, because the form may touch other eccentricity fields. A cancel in SelectCode itself needs no restore, since it returns early. A test should choose eccentric, cancel the form, and then check that ExzCode and the eccentric values match what they were before.